Each time the still layers are recomposed, every pixel of the whole layer is scanned to find what was drawn, even when the drawing covers only a small part of it. That costs time on large or high-scale buffers. The composer should look only at the pixels that were actually drawn on, when the device context can report where it drew.

Right now FlowView::ComposeStaticLayers draws onto below_ and above_ through a device context made by MakeDrawingDC. It then calls Runs over the full device buffer to collect the runs that differ from the fill colour. The layer starts uniformly filled, so anything outside the drawn columns is still fill, and the full scan is wasted work. My plan is to carry a pointer to a per-row column range on FrameBuffer and pass it through Memory() into PixelMemory. Every direct write path then marks the rows it touches: SetPixel, and in RasterDC FillRect, FillSpan, ThinSegment and BlendInk. I'm doing it this way rather than making Runs smarter because Runs cannot know where drawing happened, and the writers already know the exact columns. The pointer defaults to null, so other users of Memory() see no change.

A context that draws by other means cannot promise complete marks, so it answers false to MarksDrawnRows and the caller falls back to the full scan. The pointer must be cleared once the context is destroyed. A test should check that the runs match the full scan, including rows with nothing drawn (first > last) and ink clipped at the edges.